Two things are missing in the main window. When the program crashes or is killed, unsaved edits are lost and nothing is offered back on the next start. Screen readers also announce many controls without useful names, and those names do not follow a change of language. The main window should keep a recovery copy of unsaved work and close it off properly on a normal exit. Its controls, and those of the windows it opens, should carry spoken names that track the chosen language.

At the moment the constructor only sets the object name and title and attaches the GUI host. `apply_captions` sets texts and tooltips, refreshes the history and emits `languageChanged`. `closeEvent` stops `timer1_`, saves the last file and the settings, and closes the other top-level windows. Nothing keeps a recovery copy, and nothing gives controls accessible names. I am adding `recovery_` and `recoveryTimer_`, which are set up by `keep_recovery_in` and started in `start()`. On a normal close, `closeEvent` has to stop that timer and call `end_normally()` on the store. If it does not, the next start would treat a clean exit as a crash and offer a restore. Both are null when recovery was never requested, so the close path must check `recovery_` first.

For names, I call `name_windows_when_shown()` early in the constructor so that windows opened later get named too. I also call `name_from_surroundings(*this)` at the end of `apply_captions`, after all captions are set, so the derived names pick up the new language. ConfigPage does the same. Tests should check that a clean close leaves nothing to offer, and that after a language switch the names follow it.